Choosing a syntax from a file's name only works inside vorel-convert's command-line code, and callers must first copy every config.ini section's name and "files" value into a list. Other parts of vorel should be able to pick, or list, syntaxes by file pattern straight from the loaded syntax source.

Today the command-line header declares a `SyntaxFiles` struct and `syntaxes_for_file`. The function walks a prepared vector of name/files pairs and returns the indexes whose patterns match the path's base name, in file order. Each caller has to build that vector itself. Only the matching is shared: `matches_file_patterns`, which lives in the engine. I will move the choice into the engine beside the pattern code. It will read each section's "files" value from a `SyntaxSource` and return section names instead of indexes, so no caller needs the intermediate struct. A listing of each name with its patterns fits there too.

The CLI header then keeps only `closest_names`, and its comment needs updating. The CLI callers that used indexes probably need a look. A "files" value is read into a fixed buffer, so a very long list is cut, as every value read is. Tests should pin down that matches come back in section order with the first being the choice, that a non-matching path yields nothing, and what the listing looks like.